The shape manager tests check document save and load only for shapes with no text. Nothing shows that a text item survives the trip. That covers its fixed text, its line span, whether variable text is on, the sources that make up that variable text, and the shared variable-text registry. A vector drawing's image path is also unchecked. I want tests showing that such a document reloads with the same contents and re-saves to identical bytes. A serial number should carry on from where it stopped. Loading any truncated form of the document must fail and leave both the target document and the registry untouched.

The test file covers empty documents, a single rectangle and a round trip over every item type. It also covers duplicate ids, damaged input and truncation, but all of that uses shapes with no text. Text items carry much more state. There is a fixed string, a line span, a flag that switches on variable text, and a variable text built from sources such as a fixed string and a serial number. There is also a process-wide MkVariantTextManager registry whose entries point at text shapes and which keeps a last-id counter. None of this is checked after a save and load. The registry flush used to depend on whether MkTextShapeBase.h could be found. Now it always pushes text into the shapes, so the real text path runs in this test build.

I am writing one helper that builds a rich document, so both new tests start from the same input. It adds a text item with fixed text "Fixed" and enables variable text made of a "Lot-" string source and a serial source from 5 to 500. Right after building it asserts the shown text is "Lot-5". It adds a second text item with a two-line fixed text and a line span of 2.5. It adds a vector drawing from a small plt file that the factory is pointed at. It registers the plain item's shape in the registry with a "shared" string source and expects id 1. It ends by calling getShapeLines so every shape is built before saving. The plt file is written into a QTemporaryDir, which avoids depending on test data for it.

The round-trip test saves, clears, and checks that clear also empties the registry. It loads, then checks the registry count and getLastId are both 1 and the document holds three items. It checks item by item: id 0 still has variable text on, shows "Lot-5", keeps "Fixed" as its fixed text and has two sources. Id 1 keeps its two-line text and span. Id 2 is a vector graph with the same image path. Comparing the re-save as hex after rebuilding the lines pins down that nothing is dropped or reordered. I use hex so a mismatch is readable.

The serial number is the subtle part. If load reset the source, the bytes might still match, but the next value would restart. So I call getNext after the check and expect "Lot-6". That proves the running position is part of what is stored.

Truncation needs its own test because text data adds variable-length strings and nested source lists, so there are new places for a short read to land. I save the rich document, then call deleteAll so the registry starts empty. I load every prefix shorter than the full length into a target holding one rectangle. Each load must fail and leave the registry count at 0, which catches a half-read entry that gets registered before the failure. After the loop, the target must re-save to its original bytes and its item model must still have one row.

Because the registry is a singleton, order between tests matters. The round-trip test relies on clear emptying it, and the truncation test empties it explicitly before the loop. Other tests that touch the registry may still need a look, to check they don't leave entries behind.